The screenshot of the "view log" dialog shows a short, made-up list of log entries that does not look like what the bus thread actually writes. It should instead show a realistic log of a quiet bus doing its periodic link checks, so the documentation screenshot matches what users really see.

In the screenshot-generating main, TViewLogForm is filled with four hardcoded strings: two single-byte lines, 0A and 0B, followed by two longer frames that end in ellipses. That reads as an arbitrary sample. A quiet bus probably logs only repeated link-check pairs, 0A followed shortly by 0B. Hand-typing a dozen such lines would be noisy and easy to get wrong, so I'll build a QStringList in a loop instead.

The loop runs tick from 15230 while it is below 18230, stepping by 500, which gives six iterations. Each one appends "tick:   0A" and "tick+2:   0B", using the same three-space format as the current entries, so that is twelve lines. The lines then go to SetLogLines, and a short comment says what they represent. The includes also need QLabel, which is probably used elsewhere in this change. The thing to verify is that the rendered dialog shows evenly spaced pairs and enough lines to fill the view.